Several editor window source files each declare a one-letter type alias for their own window class inside an anonymous namespace inside `vemi`, and the same letter is reused across files for different classes. When these sources are compiled together in one translation unit, probably as a unity or jumbo build, the aliases clash and the build fails. Each file's private shorthand should be distinct so the sources can be combined freely. The DICOM printer editor must still build and behave exactly as it does today: same button order, check pairings and fault-to-field mapping.

In this file an anonymous namespace inside `vemi` aliases `w` to `dicom_printer_1_0_0_0_wnd`. It then builds three constant tables from that alias. `value_buttons` lists the value buttons in list order. `check_pairs` ties each "use" check box to the control it enables and to a `std::uint8_t` member of `db::dicom_printer_base`. `fault_messages` maps each `db::dicom_printer_fault` to a message key and the control that gets focus. The window-level and convolution-filter editors follow the same pattern, each with its own `using w = ...` pointing at a different class.

Each file is fine on its own, because an anonymous namespace is local to one translation unit. If several of these files end up in a single translation unit, probably through a unity-style build, their anonymous namespaces within `vemi` merge. `w` is then declared as an alias for two different types, which is ill-formed. `using k = editor_control_kind` does not cause this, because it names the same type everywhere, and redeclaring an alias to the same type is allowed. So only `w` needs to change.

I am giving each file's alias a name that says which window it belongs to. Here that is `pw`, for the printer window; the other two editors get `wl_wnd` and `cf_wnd`. I keep `pw` short on purpose, so the wide table rows stay readable and roughly aligned. Spelling out `dicom_printer_1_0_0_0_wnd::` in every entry would make the tables much noisier. Dropping the anonymous namespace in favour of a named per-file namespace would also work, but it is a bigger change than the clash requires. Every `w::` use in this file's tables must switch to `pw::`, and no use can be left behind. A missed one would either fail to compile or, in a combined build, quietly bind to another file's alias.

Other names in these anonymous namespaces could collide the same way once files are merged. That includes `event_printer_changed`, `value_buttons`, `list_entry`, `check_pair`, `check_pairs`, `fault_message` and `fault_messages` here, and `wl_codes`, `cf_codes`, `inner_cells` and `is_inner` in the other editors. Those still need a look across every file that could share a translation unit. The new alias names themselves must also stay unique across the project, so `pw` must not be reused by some other window's source.

Behaviour should not change at all, since this is purely a renaming. A test should pin down that the combined build compiles with these sources together. It should also show that the printer editor's tables are unchanged. The value buttons keep the same order from `medium_button` through `empty_button`. Each check still enables its control: the border check with `border_button`, the min check with `min_edit`, the empty check with `empty_button`, the max check with `max_edit`. Each fault still focuses its control: name faults on `name_edit`, AE faults on `ae_edit`, host on `host_edit`, port on `port_edit`, and the density faults on `min_edit` and `max_edit`.